The relay-candidate scan in take_received_from uses hand-rolled bookkeeping to avoid rescanning a long header for blanks. That is hard to read and check. It should be simpler, return the same candidates, and stay linear on long headers.

Today take_received_from keeps a cached blank position and a blank_known flag. It looks for a new blank only when the start s has passed the cached one, so a header without blanks is not searched over and over. The logic is right, but it adds state that readers have to reason through. The cache turns out to be unnecessary. kReceivedFrom itself contains a blank, so any later "Received: from " found at or after s supplies a blank before its own s. A plain header.find(' ', s) therefore stops no later than the next marker's blank, and the scans over the header barely overlap.

Only the scan after the final marker can reach the end of the header, and that happens once. The loop still ends at kMaxRelayCandidates, and starts not beginning with a digit 1-9 still skip the blank search. So I drop the cached state and compute blank locally each pass, with a comment giving the linearity argument. Tests should check that candidates come out unchanged. They should include a long header made of many "Received: from 1..." markers with no other blanks, where no blank follows the last start. They should also include an input with more matches than kMaxRelayCandidates.